The New Debt dialog and the debt edit path both accept a description that another debt in the plan already uses. Payments are recorded by the debt's name, so two debts sharing a name get their payment history mixed up. Duplicate names should be refused with a clear explanation.

Right now frmNewDebt::checkEntry only rejects an empty description before moving on to the balance, payment and rate checks. DebtEditRules::changeDebt likewise checks only for emptiness. Nothing stops a second debt from taking a name that is already in use. Since payments are keyed by name, that is where the data goes wrong. The dialog has no access to the plan, and I don't want to tie it to Cinfo. So I'm giving it an injected predicate, a std::function stored as m_nameTaken and set through setNameTaken. checkEntry calls it only when it is set, which lets the dialog keep working standalone.

The message text lives in a static function, nameTakenText, so checkEntry and changeDebt's check produce identical wording. In changeDebt, the lookup passes the current debt index to debtNamed. I'm inferring that this skips the debt being edited, so keeping its own name isn't flagged. Tests should cover three cases: a duplicate is rejected in both paths, an unchanged edit is accepted, and the dialog with no predicate set behaves as before. Whether matching should ignore case still needs a look.